Opening a large database file is slow to get going: before the catalog is read at all, the page directory reads the header of every page in the file, front to back. On big files the user waits through a whole-file pass before any table shows up. Catalog lookups should be answered from the front of the file where they can be, so parsing starts at once. The results must still be exactly what a whole-file answer would give: if a quick answer turns out wrong, the file must be read again correctly. Stopping must stay responsive throughout.

Today CPageDirectory::Build opens the file with a local CDataFile and reads it in runs of kRunPages, noting every header. Only then can FirstPage, FirstIamPages or the sysobjvalues page list answer anything. The only pages noted, apart from first IAM pages, are those that name themselves, are data or IAM pages, have slots and an index id below kFirstUserIndexId. The cost is one full pass before the catalog parse begins, and the parse itself then reads many of the same pages again.

My plan is to make the directory lazy. It keeps its path, its container and an open CDataFile, and scans only as far as a question needs. Because pages are noted in ascending order, the first page noted for a key is its lowest, so FirstPage can stop as soon as the key appears. A lookup that does not find its key within the front pages, and the sysobjvalues list, get a provisional answer. I record the key together with how far the scan had got. FirstIamPages keeps needing the whole file, so its scan never stops early. I pull the header filter out into KeyOf so the scan, the readers' pages and the confirming pass all judge pages the same way. Stop polling moves to once per run. It also returns false, so the two callers that take the directory change to handle a null list or a zero page.

A provisional "none" is wrong if the key has any page at or past the point where it was given. To check that without a second full pass, CDataFile reports every page a reader reads to an observer whose path matches. OnPageRead notes the highest page per key past the scanned front and marks the page as seen. After parsing, ConfirmProvisional reads only the unseen pages past the scan, in runs, and compares. When a run cannot be read whole it falls back to single headers, as the scan does. The directory's own reads go through the same observer, so I guard them with m_bScanning. The ConfirmProvisional pass also opens its own CDataFile, which would be observed otherwise.

I considered fixing up wrong answers where they were used instead of starting over. But a different first page or a longer sysobjvalues list can change what the catalog says, so partial repair is not trustworthy. On Wrong, the parse removes the value files written by the user tables' record files and clears the catalog. It switches the directory to exact answers and parses again. That makes the common case fast and the rare case correct. The cost is that the rare case reads the file twice.

Edge cases I need to cover. Leftover pages whose id is not their own must be ignored in every path. Once the scan reaches the end of the file, the directory is complete, closes its file and confirms without reading the file again. A stop during confirmation must report Stopped, not Wrong, so nothing is reparsed. In exact mode, lookups scan until found or until the end. The seen bitmap grows geometrically, and pages below the scanned mark are never recorded there. Elsewhere, the container hands out the directory by reference and creates a fresh one per parse. ParseFile splits off ParseCatalogAndTables, and the header gains the key, the confirmation result, the front-page limit and AnswerExactly.

Tests should lower the front-page limit through the static s_nFrontPages. One test builds a file where a system table's only pages lie past the front, and expects Wrong and a reparse that matches a full-scan result. Another expects Confirmed, with no pages re-read, when everything sits in front. A third checks the sysobjvalues list is whole after confirmation. A fourth has a stop raised mid-confirmation and expects Stopped.